The trim report gives the trim and the trim speed but says nothing about induced drag. It should show the induced-drag coefficient at the trim CL, and the span efficiency next to it, so that designers can see how far the wing's lift distribution is from elliptic.

The comment on LatticeStrip says the loads' causes are numbered "as LatticeCauses says". It defines a strip's induced angle as half the Trefftz-plane downwash at the strip's middle. To add an induced-drag line to the report (CDi and span efficiency e, shown only when the design trims with positive lift and the loading has an efficiency), I rely on that Trefftz wake. So the comment needs to say that the cause numbering now follows the kCause constants. It also needs to say that "middle" means the middle in the spanwise parameter that SolveTrefftzWake uses, not the geometric midpoint, because the two differ once the strips are spaced non-uniformly. I am changing the comment only and not the struct's fields.

Elsewhere, the report gains a ResultId, kInducedDrag, placed between kTrimSpeed and kWingLoading. The formatting comment needs to state CDi to 0.0001 and e to 0.01. The shaped-design test should pin down that the line "Arrasto induzido: CDi 0,0" appears, using the decimal comma.